When a DBC import fills the receive and send frame tables and the OPC UA variable table, pressing OK in the frame table window saves each file separately. If the program is killed or a write fails partway through, the configuration can be left with some tables updated and others not, and so inconsistent. OK should save the window's table and every table the import changed as one all-or-nothing change.

Today TableWindow::onOkClicked writes only the window's own table through saveTable. DbcImportDialog hooks the host's finished signal and, when the result is Accepted, calls saveCompanions. That function loops over the other tables, skips the host's own table and any table whose rules match the loaded ones, and calls saveTable on each remaining file path taken from ProgramState, reporting failures separately. So there are several independent writes, and they happen after the host has already closed. A stop between them leaves a partial configuration, and an error on a companion file comes too late for the user to react. The fix is to have OK gather every document first and hand them to saveConfigurationFiles, which writes them into the configuration directory as one transaction. I'm adding a virtual filesSavedAlong to TableWindow that returns nothing by default. FrameTableWindow overrides it to return the dialog's companionFiles, or nothing if no import dialog exists. When the list is empty, the plain saveTable path stays as it is. Otherwise I prepend the host's own file name and its tableDocument, then save everything in the directory of path. Companions now use the image file names rather than state paths, and the dialog only resets its plan on finished.

For the test, I'll run an import and then OK, stopping the transaction after each step in turn. After reopening with read access, the three files must be either all present with the imported content or none present.